The Linux host finds its own executable folder in several places, and it walks /proc to list WebKit's helper children in several places too. Each copy is written a little differently. Some use a fixed PATH_MAX buffer and some grow the buffer. Some parse /proc/<pid>/stat with a stream and others by hand, and they check bounds differently. The WebKit session, cookie handling, module loader, file search and the test fixture should all get the executable folder and running child processes in one consistent way. While doing this, the session should be built on the screen's native-view host rather than the GTK backend specifically.

Today the session source has its own executableDirectory. It uses g_file_read_link on /proc/self/exe and falls back to "." when the link cannot be read. runningHelpers opens /proc, reads each numeric entry's stat file with a raw open and read into a 1024-byte buffer, and splits it at the first '(' and the last ')'. It then counts children whose parent is us, whose state is not 'Z' and whose name starts with "WebKit". The cookie code has a near copy in networkProcess. That copy uses a 512-byte buffer, strchr and strrchr, and its own checks for characters past the ')'. The test fixture's webkitChildren does the same work with an istringstream. The module loader and the file search code each read /proc/self/exe as well. One uses a fixed PATH_MAX buffer. The other grows its buffer until the link fits.

This is a maintenance problem. Three hand-rolled parsers of the same kernel format will drift apart, and they already have. The bounds checks differ, though every copy guards against a process that vanishes mid-read. I want two shared pieces. The first, ExecutableFolder, returns an empty string when the executable cannot be found. The second, RunningChildren, returns the pid and name of each still-running child of this process. Each caller then keeps only its own filter: a "WebKit" prefix for the session and the tests, and the kernel's 15-byte truncated "WebKitNetworkPr" for cookies. An inline helper in a common header would be smaller, but it would still leave the parsing in five call sites' build units. A proper module under the webkit folder and a linux ExecutableFile header read better.

One edge case is what "missing" means to each caller. The module loader already treats an empty folder as an error worth reporting, so it takes ExecutableFolder unchanged. The session wants something quieter. With no folder it keeps the old "." fallback and appends kExtensionFolder, so the lookup probably fails later and the session reports the extension as missing. I'll wrap that in defaultExtensionDirectory with a comment saying so. The zombie exclusion and the parent-equals-self test must now live inside RunningChildren. The session's comment about zombies goes away accordingly. The tolerance for processes that disappear during the scan must survive in RunningChildren too.

Alongside this, WebKitSession's constructor and its backend() accessor change from GtkBackend to NativeViewHost, and the member becomes m_views. The same applies to WebKitModuleLoader::load and probably to WebKitModule::open and anything else that calls backend() on the session. All of those callers need a look. The test fixture also needs engine->key to take GetMessageExtraInfo(), which follows an engine signature change made elsewhere. Includes of dirent.h, fcntl.h and sstream can go where nothing else uses them.

For tests, webkitChildren itself now runs on RunningChildren, so the existing WebKit process tests exercise it. A direct test of RunningChildren is still worth having. It should start a child, see it listed with the right pid and name, then reap it and see it gone, and it should ignore processes that are not our children. For ExecutableFolder, a test should check that the result is an absolute, existing directory holding the test binary.